Re-encoding parsed BER to definite lengths mishandles empty indefinite-length containers. The end-of-contents marker of an empty indefinite SEQUENCE is written out as if it were content, so "30 80 00 00" comes back with a spurious tag-0, length-0 child instead of as "30 00". At the depth limit, this extra level makes the output unparseable. Empty indefinite containers need to re-encode as empty definite ones.

The existing test only covers an indefinite SEQUENCE that has children. Its expected DER drops the end markers, so that case already works. The broken case is an indefinite container with no children. The end marker seems to end up treated as the container's value, and it is written back as a child element, tag 0 and length 0, inside the definite copy. That is wrong DER. It also adds one level of nesting, so input that sits exactly at the parser's depth limit no longer parses after re-encoding. This is probably how the fuzz target's 126-deep seed of indefinite SEQUENCEs around an empty one fails. The fix belongs in the parse or encode path, which must know that an indefinite container's end marker is never content. I still need to check which side stores it. Checking only for an empty child list is not enough, because whatever holds the marker has to stop counting as value.

I am turning the encode test into a table. The original nested case stays. I am adding a bare "30 80 00 00", which must give "30 00", and a nested case where an empty indefinite SEQUENCE is followed by a NULL, which must give "30 04 30 00 05 00". That last case shows the marker does not swallow or displace the sibling that comes after it. A round-trip test over the fuzz seeds, covering the deep input, guards the depth-limit case from the other side.